Match-day news flashes, such as the one raised when a new manager takes charge of a club, are built by the day's club jobs but never appear: the header says the screens own the flash queue and panel, and until those exist a flash is not shown. Flashes should be kept through a run of days, built from message templates, and shown straight away in the flash panel over whatever screen is up.

Right now the header only declares the builders, like MatchDay_BuildMessageB for a new manager. It says the flash queue and its panel belong to the screens, so a built flash goes nowhere. The fix is for this module to own the storage itself: a ring of the last five flashes of 150 characters each, a timer tick per entry, a head for where the next flash goes, a start for the entry the panel shows first, and flag bits for "wrapped" and "flashes came fast". That is better than waiting for a screen-owned queue, because the front end can then draw the panel through a core hook while the core keeps the data. It also needs a clear before each run of days, and a way to copy a text id's template into a 300-byte working buffer.

The edge I care about is template length. A template of 299 characters or more ends the program, so it can never overrun the buffer. The ring also has to wrap at five entries and set the wrapped flag. The builders still need to be moved onto the template helper, and the front-end hook still needs wiring. Tests should pin down the clear, the head moving and wrapping after five entries, stamps being recorded, and the template length limit.